When a grid in a job window is refreshed, for example after a double-click on the unit indicator or after the element list changes, the user loses their place. The current cell and any highlighted rows or cells disappear, and a freshly opened grid shows no highlight at all. The grid should always have a current cell, starting on the empty first row. A refresh should keep the current cell and the selection. If rows have gone, the selection should shrink to the rows that are left and the current cell should fall back to the last row. Single-cell highlighting in edit mode should survive a refresh too.

Grids are built in createGrid, and a refresh is a model reset. The code already handles one side effect of that: on modelAboutToBeReset it saves the header section widths, because the reset would put every column back to the default width. The reset also makes the selection model drop the current index and the whole selection, and nothing saves those. On top of that, a new grid never sets a current index, so there is nothing highlighted to show where the user is.

I'll widen the existing shared state so that it also holds the current row and column and a bounding rectangle of the selection ranges. I capture them in the same about-to-reset handler and put them back after the reset. The other route would be to stop resetting and emit fine-grained row signals instead, but every refresh path assumes a reset, so restoring state is far less intrusive. The rectangle is a bounding box, so a disjoint selection comes back as one block. That is fine for the contiguous ranges users build. Restoring needs some care. If the model is empty, nothing happens. With no saved current cell, the grid goes to (0,0). The column is clamped, and the rectangle is cut down to the new model bounds. If the saved row is gone or the cut selection is empty, the current cell stays on the saved row, or moves to the last row if that row is gone, and the selection falls back to that cell. Otherwise I set the current index with NoUpdate and reselect. I add the Rows flag only when the view uses SelectRows, so edit mode keeps single cells.

The test has to pin down several things. A new grid sits on row 0 and has it selected. A refresh keeps the current index and the exact set of selected rows. Shrinking the elements cuts the selection while keeping the current row. Shrinking past the current row moves it to the last row and leaves one selected row. In edit mode, a single cell survives a refresh.